Some interactive whiteboards send plain mouse events and have no right button. On them, a rod button adds a bead as soon as it is pressed, so users have no way to take beads off. A left press should wait to see how long it lasts, whatever device made it. A quick press and release adds a bead, and holding the press removes one instead.

Today BottoneAsta::mousePressEvent sends a left press to toccoInizia only when the event was synthesized from touch. A real mouse press counts at once, before the release. I am dropping the source check so that every left press starts the timed path. A press then adds on release, and held long enough it takes one off. Lifting after a hold adds nothing. The right button still acts on its press. I am not adding a separate whiteboard mode, because those devices cannot be told apart from a mouse, and a short click behaves the same for ordinary mouse users anyway.

The tests need the biggest change. Many of them use QTest::mousePress on a rod button and expect it to count, and with the timed path a press alone no longer counts. Each of these becomes mouseClick: the accessibility test here, the helpers premi and forma, the inert "u" check, and the left press during the pause. The right press there stays a press. The press-behaviour test gets a new name and pins down several things. A press alone adds nothing and the release adds one. The ring shows as down while held. tieniPremuto takes one off, and the release after it leaves the count unchanged. The right press still decrements. Finally, the expected change count becomes 13.